When `FillDataRuleBase` adds a column's values to a rule base's value pool, it rewrites every cell through a lookup table unless the pool numbers match the column's own numbers exactly. The common case is different: the values are new and join the pool one after another from some nonzero start. That case should cost no more than adding an offset to each cell. The result must stay identical to describing and adding every cell in turn. The test of appending a second fill must also really reach the general, reordered case and not just refill identical records.

Right now, for each column, `FillDataRuleBase` adds each described term to the pool with `base.AddValue` and collects the returned indices in `poolIndex`. A flag `same` stays true only while each returned index equals the term's own position `t`. If any differs, every record's cell is replaced by `poolIndex[cell[k]]`. So a column whose values are all new, but start at some position other than zero, falls into the full lookup. It probably does this for every column that is not first into its pool, and for any second fill with new values. That is an indirect read per cell when a plain add would do.

I want to separate three cases. The first is when the indices run consecutively from `poolIndex[0]`: the column's numbers are then only shifted. If the shift is zero, the cells need no change. If it is nonzero, each cell gets `start` added. Anything else keeps the general lookup. Testing "consecutive from the first" covers the old identity case as the start-zero instance, so the `same` flag can go. I need to guard the empty `poolIndex` before reading `poolIndex[0]`. A one-term column is always "shifted", which is fine. The pointer to the column's cells can be computed once, outside the branches, since both paths use it.

This weakens the existing test. `SpecialValuesAndAppendingMatchCellByCell` appends the same table twice. In the second fill every value is probably found in the pool in the same order as the column's own numbering, so it likely lands in the shifted path with start zero. The general remap would then go unexercised, despite what the test's comment claims. I'll build two tables: the second holds the records in reverse order. That way its values are found in the pool, but in an order that differs from the column's first-appearance numbering, which forces the lookup path.

The test should still run both ranges. It should check that the fast base has `2 * records` rules and that it matches `FillCellByCell` applied to both tables in turn, cell by cell. Missing values, zeros and the single-expression column keep covering the edge cases. Whether some column in this test actually reaches the nonzero-start path depends on how pools are shared across variables, and that still needs a look.